The statistics report passes the remote-outbound-rtp remoteTimestamp through exactly as webrtcbin gives it. That value is seconds since 1900 (NTP time). Consumers expect milliseconds since 1970, as the standard stats dictionary defines it. Before the first sender report arrives, the field holds zero, which reads as a bogus time. The report should carry milliseconds since 1970 and should leave the field out entirely when no sender report has been seen. That keeps latency and sync calculations on the consumer side correct.

Right now buildStatisticsReport copies each engine entry it keeps, sets timestamp_us, and inserts it into the report. It never touches the values map. So the remoteTimestamp of a remote-outbound-rtp entry still holds the NTP seconds that webrtcbin wrote. Something like 3,900,000,000.5 goes out where a caller expects a Unix epoch value in milliseconds. When no sender report has arrived yet, webrtcbin leaves it at zero.

The fix belongs where the copy is made, and only for entries whose type is remote-outbound-rtp. I subtract the 2,208,988,800 seconds between 1900 and 1970 and multiply by 1000. Any value at or below that offset means a time before 1970. That can only be the "no report yet" case, so I drop the key rather than write zero or a negative number. I read the value with toDouble, because the engine may hand over a double or an integer type. I could convert in the code that gathers the engine stats instead, but the builder is the one place that shapes the outgoing report, and it is easy to test without a pipeline.

A table test should pin three things down. First, a fractional NTP value, 3,900,000,000.5, should come out as 1,691,011,200,500 ms, which checks that the half second survives. Second, an unsigned integer value of 2,208,988,801 should become 1000 ms. Third, a zero should make the key absent rather than set to some value. I will feed each case through an entry that carries an ssrc alongside a video branch, then look up the remote-outbound-rtp entry in the result.